When I add files to a book with the CLI's `book add`, the job keeps the path exactly as I typed it. A relative path like `in/A.txt`, `./in/../in/B.txt` or `../C.txt` only works from the folder I was in at the time. The book lives on after that shell, so later commands run from elsewhere lose track of the file. Each job should name its file by an absolute, tidied path, with symbolic links left as I gave them.

Today CmdAdd copies w.positional straight into the inputs vector and hands it to CollectSources. Whatever the shell passed is what gets stored, including relative forms and `.`/`..` segments. The book file outlives the working directory, so a stored `../C.txt` means nothing once someone runs `list` or later work from another folder. I want to make each positional absolute before collecting. I'll use std::filesystem::absolute followed by lexically_normal rather than canonical. canonical would resolve symlinks, and a user who points at a link probably means the link. It also throws or fails for paths that don't exist, and CollectSources already reports missing sources as problems. If absolute sets an error_code, I fall back to the raw string so that CollectSources still sees it and reports it. I do this before CollectSources so that recursive expansion under -r also yields absolute paths, assuming it builds children from the given root. That's worth a quick look.

The test should pin down the stored `file` field in `list --json` for four cases. The first is a plain relative path. The second is one with `./` and `..` that normalizes back to `in/B.txt`. The third is a `../` path run from `in/sub`. The fourth is an already absolute path. All are compared against the canonical temp folder, because the temp folder itself may sit behind a symlink.